The console-window tests build the serial ports, settings and console logic as locals inside each test body, while the console window lives on in the fixture until teardown. The window therefore outlives the objects it refers to. Both tests should share one setup in which everything the window depends on stays alive until the window is gone.

Right now two tests, ModalConsoleDisablesItsOwnerUntilClosed and ConsoleWindowControlsFrameAndTabOrderMatchTheTable, repeat the same steps. Each builds a ClSerialContainer, an INIFile and a TFormConsole on the stack, then stores a Win32ConsoleWindow in the fixture's `console` member, passing it `logic`. That window is destroyed only in TearDown, after the test body has returned and those locals are gone. If the window's destructor, or any message it handles while closing, reaches back into the logic, it touches a destroyed object. Repeating this code in a third test would bring the same hazard with it.

I'll move the ports, settings and logic into fixture members and add one openConsoleWindow helper that both tests call. TearDown then resets `console` first, the logic next and the ports after that. The member declaration order matches, so anything not reset explicitly is still destroyed in dependency order. The helper contains an ASSERT on the port count, and that only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing assertions should keep passing, and teardown should stay clean.